Double-clicking a card on the board does nothing special today. The board only learns of it as a second press and release, so it cannot respond to a double-click, for example to play or flip a card with one gesture. Cards should report double-clicks to the board as a gesture of their own.

Right now sgCard forwards press, release and hover moves to its board through CardPointerEvent. Each call passes an event kind, mPicId, and whether the scene position falls inside the card, via InCard. A double-click has no override of its own. The board therefore has no way to tell a double-click from two quick clicks. I'll add mouseDoubleClickEvent and have it forward a new kPointerDoubleClick kind, built the same way as the other calls and guarded on mBoard. cBoardView needs that enum value and handling in CardPointerEvent. I'll check that code for where a double-click should land.

I accept the event explicitly. In Qt the release that follows a double-click is delivered to the item that accepted it, and the board should not treat that release as dropping or lifting anything. A test should check three things: a double-click produces exactly one double-click event with the right id and inside flag, the trailing release moves no card, and nothing crashes when mBoard is null.